The action table lets a user enter a time for a row that is too short for the arm to actually make the move from the previous row. Nothing in the table says so, and the user only finds out when the arm lags or misbehaves. The time cell of such a row should look different and, on hover, explain why.

The model now answers ActionGroup::SpeedWarningRole with true for the Time cell of a row whose move from the row before is too fast. It also re-emits dataChanged for the row after any edited, inserted or removed row. What is missing is the view side. The table's time column uses WholeNumberDelegate, which today only creates the line editor and writes edits back through cellEdited. It ignores the new role. I prefer doing this in the delegate over having the model return a BackgroundRole brush. That way the model stays free of colours, and the tooltip text can be handed in with setSpeedWarningTip, so it can be worded and translated where the UI is built.

In initStyleOption I call the base class and then set a pale red backgroundBrush when the role is true. In helpEvent I show m_speedWarningTip for ToolTip events on flagged cells and otherwise defer to QStyledItemDelegate. That keeps ordinary tooltips working. The first row is never flagged, because asksTooFast returns false for row 0. The window still has to call setSpeedWarningTip; an empty tip probably shows nothing. A test should set rows whose positions and durations ask for too fast a move and check that the role is true only on that Time cell. It should also check that editing the row before clears or sets the flag.